The new sample programs share a command line that must accept Qt's -platform or --platform NAME and must take screenshots without a display. Today the logic that picks the Qt platform lives only inside this program's main. That logic falls back to offscreen when no display exists and accepts the double-dash spelling. Every program should get this same behaviour, without keeping separate copies that can drift apart.

Before QApplication is built, main treats the platform as given when QT_QPA_PLATFORM is set or any argument is exactly "--platform" or "-platform". If it is not given and neither DISPLAY nor WAYLAND_DISPLAY is set, main sets QT_QPA_PLATFORM to offscreen. It then rewrites each "--platform" argument to "-platform", the form Qt takes. This has to run before QApplication reads argv and the environment. The sample runner needs the same thing, and a second copy would drift. So I am moving it into a shared function in qt/qt_platform.h that takes argc and argv. This main then makes one call before constructing the application, and the algorithm and cstring includes become unused.

I am giving the function a boolean because a caller probably needs some say in the choice. For example, a screenshot-only run might want offscreen even when a display exists. This program passes false, meaning it keeps its current behaviour, and I need to make sure false means exactly that. Tests should check four cases. With no DISPLAY or WAYLAND_DISPLAY, offscreen is chosen. An existing QT_QPA_PLATFORM stays untouched. An explicit -platform or --platform stops the fallback. "--platform" reaches Qt as "-platform".